When the cloud print service is already running and someone submits the sign-in form with a mistake (an empty password, a wrong password, another account, or a captcha the service demands), the failed attempt still disturbs the running setup. The remembered account and its tokens get replaced, the page stops showing the service as on, and the index-page switch is reset. A failed sign-in should leave everything as it was: the service, the account, its stored tokens and what the page reports. Only a successful sign-in should take over.

Right now EnableGCPHandler writes into shared state before it knows whether the sign-in works. Under m_master_lock it clears m_switch_to_index_page first and sets m_userid to the typed username, even before it checks for an empty username or password. It then sets m_status to STATUS_LOGGING_IN unconditionally. After m_login->Login returns, it reads the service URL, proxy id and both tokens, and copies the tokens into m_print_token and m_xmpp_token before it looks at the failed flag. So a typo while the service runs renames the account, overwrites the tokens with whatever the login object holds after a failure, and makes queryStatus stop reporting the service as enabled.

The cause is ordering, so the fix is to move these writes behind the point of success. The early username assignment and the switch-flag reset go. The reads of the URL, proxy id and tokens move after the failed check, so a failed Login never touches members. For the status I keep the LOGGING_IN marker only when the service is not already enabled. While it runs, the page should go on showing it as on.

The harder part comes after a successful Login, because the success path can still fail. SaveAuthentication(true) probably reads the account and tokens from the members, so they have to be in place before it runs. I could pass the values in instead, but that would change SaveAuthentication and whatever else calls it, and I would rather not do that here. So I swap the old userid and tokens out into locals under the lock, install the new ones, and clear m_switch_to_index_page at that same point. A small restore_account closure puts the old values back. It sets STATUS_DISABLED only if the status is not STATUS_ENABLED, so a running service is not reported as off because a second sign-in could not be stored. I call it both when SaveAuthentication fails and when EnableProxyService fails. The second path already puts the stored preferences back from stored_before, but until now it left the members holding the new account. The log message for the storing failure also has to change: the service no longer "stays off", it stays as it was.

Edge cases: an empty username or password returns before any state changes, and an exception thrown from Login returns before the account or tokens change. A captcha demand arrives as a failed login, so it takes the same path. When the service is not running and Login fails, I am not changing the status handling inside the failed branch. It still needs a look to confirm that the page does not stay in LOGGING_IN.

The existing test leaned on the old behaviour. It submitted enableGCP for another account with an empty password so that the mail-address dialog would count as last offered to a different user. With this fix that no longer changes anything, so the test should set g_last_userid_key in the preferences directly. After sign-out the stored userid then stays the signed-in cloud user rather than the other address, and that expectation changes with it.

A test should pin down, with the service enabled, a run of failures: an empty password, a wrong password, another account with a wrong password, and a demanded captcha. After each one, GCPEnabled must be false, GetStatus must still be STATUS_ENABLED, IsEnabled must hold, and queryStatus must return exactly the enabled answer from before. StoredAuthentication must also equal its earlier snapshot.